Listing or exporting many run records from the PostgreSQL records store is slow. Every read today goes through single-row mode, so a full scan of vx_runs spends much of its time on per-row work in the server and libpq rather than on the records themselves. Large reads, such as walking every record or every summary, should get through a big table noticeably faster. They must still never hold a whole result in memory, and short queries and other back ends such as SQLite must keep behaving as they do now.

Right now `PgStore::Stream` turns on `PQsetSingleRowMode` for every statement and then takes `PGRES_SINGLE_TUPLE` results, one row each, building a `Row` from tuple 0 and passing it to the callback. That is right for memory, but on a big scan each row costs its own result. From the server's and libpq's side this per-row overhead looks like it dominates the scan. `SqlStore::Each` and `SqlStore::EachSummary` are the callers that walk many rows, and both go through `Stream`.

I want large reads to move in batches while memory stays bounded. A server-side cursor does that. Inside a transaction I declare `vx_rows` as a NO SCROLL cursor over the query and FETCH a fixed batch, 5000 rows, again and again until a fetch returns fewer rows than asked. If the total is an exact multiple of the batch, I pay for one extra empty fetch, which is harmless. The transaction is required because a cursor without WITH HOLD only lives inside one. Keeping all rows in one plain result is out, since that breaks the no-whole-result rule in the header comment. Simply dropping single-row mode everywhere would have the same problem. So only the many-row callers get the cursor, and `Stream` keeps single-row mode for everything else.

To share the send-and-drain logic, I move the body of `Stream` into a `Send` that takes a flag for single-row mode. `Stream` calls it with the flag on. The cursor statements call it with the flag off. The result loop then has to accept `PGRES_TUPLES_OK` carrying rows as well as `PGRES_SINGLE_TUPLE`, and it walks every tuple through `PQntuples` instead of reading only tuple 0. In single-row mode the closing `PGRES_TUPLES_OK` has no tuples, so the loop does nothing there. DECLARE returns `PGRES_COMMAND_OK` and gives no rows. The rule that every result is drained even after a failure stays, and a throw from the row callback still gives up the connection. The cursor name is fixed, so a callback must not start another many-row read on the same connection. I believe none does, but I should check.

The base `SqlStore` gets a virtual `StreamMany` whose default just calls `Stream`, so SQLite is unchanged. `Each` and `EachSummary` switch to calling it. Parameters go into the DECLARE through the same `$n` rewriting that `Stream` uses today. I should confirm that PostgreSQL takes bound parameters in DECLARE sent this way.

The scale test should run `EachSummary` with an empty query and check that the count equals the number of rows written. That covers crossing batch boundaries, the final short batch, and the stop condition, with no row lost or repeated. While touching that test, I'll make the SQLite whole-table check match the `r` alias the summary select uses, rather than the bare table name.